The content tokenizer splits a "<<" dictionary into odd tokens that only reach the operand stack. Marked-content properties therefore cannot be read as one operand, and text extraction has to find these dictionaries on its own. The tokenizer should return a whole "<<…>>" dictionary as a single token. Pages full of unclosed "<<" must still tokenize in reasonable time.

Right now, on '<', the tokenizer scans forward to the next '>' and stops just after it. A "<<" dictionary therefore comes out in broken pieces, and the text extractor has its own DictionaryEnd to locate marked-content properties itself. I'll move that balancing scan into the tokenizer. It counts nested "<<"/">>", skips literal strings with escapes and nested parentheses, and skips hex strings. When the dictionary closes, the token covers all of it. When it does not close, the tokenizer falls back to the old read-to-'>' behaviour.

The risk is cost. A page full of "<<" that never close would rescan to the end of the text each time, which is quadratic. Dictionaries in content are only marked-content properties, a few hundred bytes each, so I'll bound every search by a fixed window of 64 KiB. I'll also keep a running budget, set to twice the text length plus one window, and charge each search the bytes it scanned. Together these cap the total work at a linear amount.

Tests should pin that a BDC dictionary holding strings that contain ">>" comes out as one token. An unclosed "<<" should still tokenize the old way, and a long run of unclosed ones should stay fast.